Several test files each carry their own copy of "run a shell command and capture what it prints". The copies disagree. Some join the error stream into the output and some do not. One silences everything and decodes the exit code. Another hands back the raw `pclose` value as a "status". I want one shared way for tests to run an external tool and get its output and real exit code, so these helpers behave alike and stay short.

In this file, `run` appends " 2>&1" to the command, reads the pipe through `popen`/`fread` and stores `pclose`'s return in `*status`. That value is a wait status, not an exit code. `EXPECT_EQ(status, 0)` still holds for success, but any failure would report an encoded number. I'll keep `run`'s signature and delegate to the shared tool runner. It fills `*status` from the result's exit code and moves the output out, with errors joined by default. I'm assuming the runner decodes the status properly, and I should confirm that when I write it.

The cluster-size query is a pipeline whose output gets parsed with `find(':')` and `stoull`. The appended " 2>&1" binds only to the last command (`head`), so the redirection's effect there is easy to misread. For this call I'll ask the runner to keep the error stream apart, so only standard output reaches the parser. The ntfscat call already carries its own `2>/dev/null` inside the string, and that stays as is.

The other test files have their own copies: a trim-newline `run`, a `runCommand` built on `std::system`, and a `cmp` reader using `fgets`. They should move to the same runner, each choosing joined or apart errors to match what it had before. The existing tests in these files should keep passing unchanged. A test of the runner itself should pin down three things: a decoded nonzero exit code, joined versus apart error output, and full capture of output longer than one read buffer.